Several time-processing commands at the command line behave differently from their windows. `evaluate`, and `advance` for one selected employee, go ahead with a Badge/ID# that is not in the index instead of stopping with "Employee not found!". `calc-one` and `calc-all` check their dates before the command starts, so the date messages can come out in a different order from the window. A report path can point at a table or settings file and replace it. The one-employee statistics run shows an error for invalid day rows but still ends with status 0. Scripts need to be able to rely on the messages and the exit status.

Today `evaluate` goes straight to the question "Calculate all incidents for Employee?" without checking the badge first. `advance` passes its options to `createAdvancePunches` as they are. `calcOne` and `calcAll` receive `QDate` values that the CLI layer has already run through the date entry check. An invalid `QDate` only means "the check failed", and `calcOne` then turns that into "Invalid \"From\" Date!" or "Invalid \"To\" Date!". This puts the date check ahead of anything the command itself does, which is not the order the window uses. Nothing in these commands looks at `outPath` before the report is written. `statistics` returns the plain status of `runStatistics`, even when that run has just shown "Invalid data found during calculation."

For the dates, I want the commands to take the text as typed, as a `DateEntry`, and read it with `ui.shortDateFormat()` at the point where the window would. In `calcOne` I read `from` first and then `to`. A missing or unreadable value gets the command's own message and status 1. `selection` is then built from the two read dates. `calcAll` passes its `DateEntry` pair into `CalcAllOptions`, so the engine can check them after any question it asks; that code still needs a look to confirm it reads them. I considered keeping the pre-checked `QDate` values and only moving the messages, but then the date check's own messages would still come before any question. Only carrying the text fixes the order. This also means the CLI's `takeRun` and the print-run paths have to build `DateEntry` values, and the statistics code has to read or peek them itself.

For unknown employees, a small `knownEmployee` helper built on `employeeExists` shows "Employee not found!" and returns false. `evaluate` calls it before the question, so nothing is asked for a badge that does not exist. `advance` calls it only when `options.scope` is `EmployeeScope::SelectedEmployee`, because the other scopes have no single badge to check.

For report paths, `writableReport` treats an empty path as fine, since no report is written. Otherwise it shows whatever `protectedFileError` returns and refuses. Both `calcOne` and `calcAll` call it first, before any date check or calculation, so a bad `--out` cannot leave half-done work behind. The guard has to know where the tables live. The CLI context registers `db.directory()` through `protectTableDirectory` when it opens the database. The print-to-file path and the statistics file save get the same check.

For statistics, the one-employee run still writes its report after the invalid-rows message, and I keep that. I only change the exit status: if the run returned 0, the scope is `SelectedEmployee`, and `run.result.invalidFound` is set, the command returns 1. A run that failed already keeps its own status. Limiting this to one scope matches where the message is shown.

Tests should cover these cases. `evaluate` with an unknown badge shows "Employee not found!", asks nothing and returns 1. `advance` behaves the same for a selected employee but not for other scopes. `calc-one` and `calc-all` with `--out` pointing at a table file are refused with status 1 and leave the file unchanged. `calc-one` with an unreadable or one-sided range gives the matching From/To message. Since `read` probably shows its own message too, a test should fix the exact sequence. The one-employee statistics run with invalid day rows still writes its report and exits 1.